On X11, a pen drag that moves twice within one display refresh and then stops can leave the last point undrawn. The first move after a pause shows at once. The next move, in the same refresh, is held for its frame, and that frame must still draw it even though the pointer is now still and no further events arrive.

We need a test that proves this on a real X server. It has to run on time the test controls, so it is deterministic. A stroke whose end lags until the user moves again looks broken, and the final stroke must keep every point in order.

The canvas already has an X11 test showing that a burst of moves reaches the paced stroke in order without Qt turning each one into a mouse event. It covers the busy case only. What it does not cover is the quiet case: the frame pacer holds a move for a frame that comes late in the next refresh, and the pointer stops. If that frame only arrived because some later event nudged the pacer, the held point would stay invisible until the next move or the release. I want a test that fails in exactly that situation.

Real time makes this hard to pin down. The pacer's own tests use a small link class, local to that file, whose refreshes the test hands out through `refresh()` and `refreshAt()`. Even so, they wait on `platform::mediaTime()` with `waitUntil`, and they hedge with comments about slow machines. For the canvas test I need three things: a held move, a moment when the frame is provably not yet due, and a moment when it provably is.

So I will move the manual link into a shared test-support header and pair it with a manual clock that the pacer reads and schedules against. Giving the pacer the clock through `useDisplayLink` lets time stand still until the test advances it. The canvas then needs a way to take a link factory together with that clock, which it can forward to its pacer. I could instead keep real time and only widen the tolerances, but that would still leave an assertion like "not drawn yet" open to timing. The existing pacer tests will be rewritten to advance the clock by exact amounts, for example `kInterval - FramePacer::kLateMargin - 0.002` and then `0.003`, in place of their polling.

The new test's sequence is as follows. Press at (100,150) and wait for the drag. Move to (120,150) and see it drawn at once, since it follows a pause. Drain events, check that the link is running, and give one refresh so the phase is known. Move to (140,150) within that refresh. The wait here accepts either `isPending()` or the point already being drawn, so the test cannot hang if the pacer never holds the move. The message "a move held for a frame that nothing owes" names the failure I am after. Then assert the point is not yet drawn, advance the clock one interval, and require that it is drawn and nothing is left pending.

Finally, release the button and check the committed stroke: (100,150) twice, then (120,150), then (140,150). That confirms the hold neither drops nor reorders points. Turning smoothing off for the pen keeps the points exact. A frameless window placed and exposed at a known rectangle keeps the global coordinates predictable. Whether the X11 side needs any further change to service a held frame with no new input is something I still need to check in the pacer and canvas code.